Two labels on the table window cut their text short. The wealth multiplier label next to the stakes is too narrow to show a large wealth value in full. The window caption at the top has a fixed narrow width, so the hall's longer table captions get truncated. Both should show their full text at either scale. Dragging anywhere along the top band must still move the window.

In designStakes, bid.lbwealth is 48 units wide at 62,282. That fits a short value like the default "10" but not a large 32-bit wealth. I want it to hold any such value at the smaller of the two font sizes it can use, so I double the width to 96 and leave the position and height alone. The layout test that pins the element's rectangle must expect unscaled(96) instead of 48. In designFrame, lcaption is 160 wide. I size it instead to run from px(300) up to px(60) short of the minimise button, which sits at kDesignWindowWidth - 580. The width then follows the design width, not a constant.

The wider caption now overlaps LbMove, the drag strip that spans 290 to width-580. If the caption sits on top, clicks on its text would no longer start a window drag. I raise LbMove with ZOrder(0) so the strip lies over the caption and the whole band still drags. A check that every label shows its text's characters, not only that no glyph is cut, should catch any regression. Labels that truly have no room can be listed as exceptions.